The toon renderer's shadow-blend behaviour has no test coverage. The existing toon test only checks the grey bands and the golden image for the default spheres scene. Nothing confirms that the floor takes its shadow-blend colour exactly where a sphere casts a shadow on it and nowhere else. The sphere's own dark side must not pick it up, and nothing should be painted when shadows are off. Nothing confirms that the result is the same across thread counts either. A regression test is wanted for this, using a dedicated scene. The leftover empty golden-update stub in the current test should also go.

RenderToon currently loads the fixed path scenes/toon.json, overrides width, height and sample count, and renders with the requested thread count through the road sink into an Rgb8 buffer. It has no way to pick another scene or to switch shadows off. The only death test built on it checks band counts, between-band values and a golden image. It also holds an empty `if (std::getenv("KORVO3_UPDATE_GOLDEN")) {}` that does nothing and can be dropped.

The helper needs two more parameters. One is the scene file name, joined onto KORVO3_SOURCE_DIR "/scenes/" as a std::string. The other is a shadows flag. Both get defaults, "toon.json" and true, so the existing call sites stay as they are. For the flag I AND it into whatever the scene sets: `settings.shadows = settings.shadows && shadows`. That way the caller can only turn shadows off, never turn them on against the scene. Passing a whole RenderSettings override would be more general, but this is all the new test needs. The assignment has to come after LoadSceneDescription, like the width and height overrides, or the load would overwrite it.

The new scene, toon-shadow.json, still needs to be written. It should have a sphere above a floor whose shadow-blend colour is a clear blue, so those pixels are easy to tell apart from the grey toon zones. I count them with a simple classifier: blue above 150 and red below 100, stepping three bytes at a time while `i + 2 < size` to stay in bounds. The thresholds have to leave the greys out. A grey has roughly equal channels, so it cannot have blue over 150 and red under 100 at once.

The test follows the same death-test shape as the existing one. It makes a temp documents directory with mkdtemp, sets KORVO3_COMMON_DOCUMENTS, registers the host classes, sets the core interface, loads the plugin (exit code 2 on failure), and does the same teardown of theHold, the scene, the loader and the interface before exiting with the failure status. The temp directory is removed afterwards. Inside it renders the shadow scene three times. The first render at one thread with shadows must have more than 60 blue pixels. I expect around 150 of the 80 × 60, and a loose lower bound covers small geometry differences. The second render at one thread with shadows disabled must have exactly zero blue pixels. That zero pins down that only shadow rays produce the colour, and that the sphere's unlit side, which is merely dark in the toon ramp, does not take it. The third render at eight threads must equal the one-thread image exactly, which catches any nondeterminism in how shadow rays are scheduled.

There is an edge case with repeated renders in one process. Each RenderToon call resets the scene before loading, so back-to-back loads of the same file should not pile up objects. I should still make sure the reset really clears lights and the floor, or the thread comparison could differ for reasons unrelated to threading.

What the test pins down is this: shadow blend appears when shadows are on and the geometry casts a shadow, it is absent otherwise, the grey zones never match the blue classifier, and the output is deterministic across thread counts.